When a sync is cut off in the middle of an upload, the next sync finishes the job from what the handheld holds at that moment, not from what the cut-off upload actually wrote. If the user edits or deletes one of those transactions on the handheld in between, the account balance ends up wrong. An edit is also marked uploaded and never reaches the desktop, and a deleted transaction already in the export file or posting journal is left out of the balance. Recovery should count exactly what was written, send edited transactions up again, and tell the user what happened.

Today `ResolveUploadIntent` has only the record ids from the intent. For each id it re-reads the record through `ReadIntentItem`, which also unpacks it and takes its amount and whether it is a kind-3 "not posted" transaction from the record as it is now. That current state then drives everything. `WrittenByPostCount` decides which posting-journal entries landed by counting `items[i].text.empty()`, `ApplyWritten` adds the current amounts to the balance and marks the current records uploaded, and any record that is gone is forced to not-written.

The cause is that the intent records too little. Between the cut-off and the next sync the handheld user can change an amount, switch a transaction between posted and not posted, or delete it. A changed amount puts the wrong sum in the balance. A changed posted state shifts the mapping from the journal's post count to transactions. A deleted one drops out of the balance even though it sits in the export file or journal. Worst, an edited record is marked uploaded, so the edit never goes up.

My plan is for `Announce` to store, per transaction, what it wrote: the id, a checksum of the category and bytes, the signed amount in cents, and flags for "not posted" and "payment". The intent writer and reader in the conduit code need a new record layout and a version marker (`asWritten`). That work happens elsewhere and still needs a look. Resolution then takes the amount and the no-post flag from the intent, not the handheld. It marks a record uploaded only when its current checksum matches the stored one. A changed record is left for the normal upload to send again, and a removed one stays removed. Both still count in the balance, because they did reach the desktop. I considered keeping `ApplyWritten` and just filtering its inputs, but it adds current amounts and marks records, which is exactly what must not happen for changed ones. So resolution does its own loop with `AddSignedCents`, `MarkUploaded` and `StoreBalance`. `WrittenByPostCount` becomes a template taking a count and a no-post predicate, so `Post` and resolution can share it from different sources.

The checksum has a subtlety. Marking a record uploaded clears the not-uploaded bit in byte 6, so the checksum must be taken with that bit forced set on both sides. Otherwise a record already marked before the cut would look changed. The flag byte also tells me whether a changed record is still pending upload or has been settled some other way, which I report separately.

Intents written before this change have only ids. For those I take each record as written now, as before. A missing record can't be counted then, since its amount is unknown, so it is skipped. Stored values are int64, and converting back to `Amount` clamps the magnitude to 32 bits. `SaySettled` logs a single line only when something changed or was removed, naming the target (the posting journal or the export path) and the account, with "Unfiled" for index 0.

Tests should cover these cases. An export cut off, then one transaction edited and another deleted: the balance counts the originals, the edited record stays not-uploaded, and the log line names both. A posting batch where a not-posted transaction is switched to posted before resolution: the count mapping follows the stored flag. An already-marked record with no edit is still recognized as unchanged. An old-version intent resolves as it did before.